Tovrin has a menu-bar icon, panels and an onboarding flow, but no main window where the sections (settings, history, updates, login item) live together. Links in the panels that point to a section have nowhere to go, and there is no way back into setup once it is done. The start-up sequence (arrival preview, opening the panel from the command line, first refreshes, onboarding and its approval and migration follow-ups) sits inline in main, where nothing can test it. I want a proper main window that the panels can open at a section, and a start-up that behaves as today but can be checked in tests.

Today main builds one QVariantMap inline, handing battery, settings, history, updates, loginItem, checkup, lock and the application version to PanelWindows as QObject properties. After the tray icon is set up, or the "no system tray" message is printed, it does a long run of effects in place. It creates the ChargeArrivalController and activates it. It previews the arrival 600 ms later when --arrival is given, and shows the review panel for --panel or --panneau. It refreshes history with the thermal limit and refreshes the settings status. It creates the onboarding controller, shows it when it has not been seen, syncs approval and migration, and connects the two ChargeSettings change signals to those syncs. None of this runs anywhere except inside main, so the order and the flag handling have no test.

A main window needs the same view properties the panels get. So I build the property map once, from a small value type holding references to the models, and pass that one map to both PanelWindows and the new window controller. The controller should not talk to ChargeSettings, HistoryModel, LoginItem and the updates model directly. It goes through an interface covering what a window asks of them: loading settings, refreshing status, login item and history, joining and leaving the live watchers, toggling the history tick, and the automatic update check. The real implementation wraps the four models, and the test substitutes a recorder. The controller also takes the panel host, because the panels gain a sectionRequested signal forwarded from the QML openSection(QString). That is how a panel link should open the window at a section, though I still need to confirm the controller wiring on that side.

The window can ask to run setup again. That means the onboarding controller has to exist before I connect the window's runSetupAgain signal to onboarding.show(true, false, false), so I construct onboarding earlier than today, right after the window. The arrival controller moves up with it, still opening ArrivalWindow through the engine captured by reference. Constructing them early has no visible effect, since activating, showing and syncing all happen later.

Instead of leaving the start-up effects inline, I split them in two. One part is a pure step that turns QApplication::arguments() into options and runs a fixed sequence against an effects interface. The other is a shell-side implementation over settings, history, the window controller, onboarding and arrival, which does the real work. It still runs after the tray decision, which matters: the panel and onboarding should only appear once the icon exists or is known to be missing. The helper hasArgument and the QTimer include go, because that logic now lives behind the options and the effects. I need to check that --panneau still maps to the panel, that the 600 ms delay before the arrival preview survives, and that both ChargeSettings signal connections are still made, so behaviour does not drift.

One edge case is the lifetime of the objects. The effects object holds references to onboarding and arrival, and connections capture them by reference. All of them are locals in main that live through application.exec(), so declaration order only has to put every dependency before whatever uses it. The window is built on first use, so a headless run with --panel should not create it.

For tests, the window controller suite should pin down three things. The window does not exist until show() is called. Showing it calls the expected model refreshes and counts it once among the live watchers, never dropping below zero on leave. The history tick switches on and off with visibility. For start-up, the tests should cover argument parsing, including the --panneau alias, and check that the effects run in the same order as before and only once per process.